The module loader stores per-instrument and per-sample values that nothing downstream seems to use: the key map, envelope point counts, fadeout, and sample volume and finetune. I want the in-memory model trimmed to the values actually consumed, while files load exactly as before.

Today `parse` copies the 96-byte key map into `Instrument::key_map` and skips another 96 bytes. It then reads `volume_points` and `panning_points`, skips 6, and reads the two types, `vibrato_depth` and `fadeout`. For each sample it reads `volume` and `finetune` before `type`. Those fields probably have no readers, but I still need to grep the rest of the project before deleting them. If anything uses them, the build will catch it. I'll drop the fields from `Sample` and `Instrument` and collapse `header_size` and `sample_header_size` onto one line.

In the parser I'll replace the reads with skips of the same byte count. The key map, envelopes, point counts and markers total 96+48+48+8, which equals the old 96+96+1+1+6, so `volume_type` lands at the same offset. The trailing fadeout read can go, because the cursor is reset to `start` and advanced by `header_size` anyway. Each sample header skips 2 bytes in place of volume and finetune. A test should load a real module and check that `volume_type`, `panning_type`, `vibrato_depth`, sample lengths, loops, `type`, `pan`, `relative_note` and the sample data are unchanged.